A DecisionTree from the Python extension cannot be pickled today. Because of that, users cannot cache a fitted model to disk, send it to worker processes, or use it with tools that rely on pickle. Both a fitted and an unfitted tree should round-trip through pickle and come back with the same settings, class labels and learned structure. Loading a corrupted state, or a state that belongs to another kind of object, should raise ValueError rather than produce a broken model or crash.

Right now DecisionTree carries its settings: max_depth, random_state, criterion, task, min_samples_split and min_samples_leaf. It also holds an optional class list and an optional fitted tree. None of this can be turned into bytes, so the Python type has no way to support pickle. I am giving the C++ class a save() that writes all of these through the shared Writer and a static load() that reads them back through a Reader. The Writer and Reader take a "DecisionTree" tag and a version number. Presence flags mark the optional classes and tree, so an unfitted model round-trips too. Doing the serialization in C++ means the binding layer only has to move bytes: __getstate__, __reduce__ through reduce_to_state, and __setstate__.

load has to validate, not just trust, the bytes. The Reader checks the tag and version, and r.finish() should reject trailing data. The task string must be "classification" or "regression". I build the model through the normal constructor so its own argument checks run. If a tree is present, whether a class list exists must match is_classification(). An unfitted classification state with no classes is still fine. In __setstate__ I load the state into a temporary before taking the exclusive lock, so a failed load leaves the existing object untouched.

While I'm in this file, predict goes through tree_->predict_rows over the whole matrix instead of calling tree_->predict row by row. Tests should cover pickle round-trips for fitted classifiers, fitted regressors and unfitted models, and check that predictions are identical after loading. They should also check that truncated bytes, a wrong tag and a mismatched task or class list raise ValueError, and that passing a non-bytes object to __setstate__ raises TypeError.